The hover hint bubble on panel controls appears abruptly once the pointer has rested on a control, and vanishes just as abruptly when the pointer leaves. It should fade in after the rest delay and fade out on leaving, easing out so most of the change happens early. Moving the pointer back in mid-fade should reverse the fade from the current opacity, with no jump. The hint should still count as shown or hidden at once, so callers see the pointer's intent straight away. Once a fade finishes, no further frame work should stay scheduled.

Right now hoverChanged schedules show() on the clock after kDelay when the pointer enters, and simply hides the bubble when it leaves. show() sizes the bubble, places it with bubbleFrame against the control's global rect, and shows it. isShown() asks whether the bubble is visible. That ties "shown" to window visibility, which stops working once the bubble has to stay visible while it fades out. So I keep an explicit m_shown flag for intent, and the query probably just returns it now. I also track m_opacity as the animated value, separate from the window's own opacity.

I drive the fade from the injected clock, not from a QPropertyAnimation or a QTimer. The existing delay already goes through m_clock.schedule, and the tests run on a FakeClock, so a clock-driven fade can be stepped exactly. startFade records the opacity it starts from and the start time, then steps once. Each step takes the elapsed time over kFade, clamps it to [0,1], runs it through an OutQuad curve toward 1 or 0 depending on m_shown, writes the result to the window, and schedules the next step at 1/60 s until progress reaches 1. At the end of a fade-out it hides the bubble. One tricky point: stepFade runs inside the scheduled task itself, so I can't just reset m_fadeTick there, because that would destroy the task while it is running. I move it into m_retiredTick instead. If the pointer comes back during a fade-out, the bubble is still visible, so show() skips the resize and reposition and only reverses the fade from the current opacity. A fresh show starts at window opacity 0. A leave before the hint ever showed only cancels the pending show and starts no fade, because m_shown is false.

The tests should check these things. Opacity is 0 right at kDelay. At half of kFade it is above 0.5 but still below 1. The window's real opacity matches opacity() within 1/255. After a leave, isShown() is false at once while the bubble stays visible through the fade. It ends at 0 and hidden, and the clock has nothing pending.